In folder mode, "Add files" lets me pick only one folder per dialog, so adding several folders means reopening it again and again. It should let me choose several folders at once and add each one. It should also never open a second picker on top of an add-folder dialog that is already showing.

Today AddFilesCommand in folder mode calls TAddDir::SelectFolder directly with the home path and takes one folder. It shows the invalid-folder error when the result is not a directory. Calling the dialog directly also keeps tests from scripting the picker. I'll route it through the prompter with a new PickFolders that returns std::optional<QStringList>. Cancel gives nothing, and an OK with no folder chosen gives an empty list, which I report with the existing "Not a valid folder" message. The widget prompter backs this with a multi-select TAddDir whose subfolder, mask and filter controls are hidden. The scripted prompter and the other test prompter need implementations too. I pass no start folder so the dialog opens where it was last left, instead of always starting in the home folder.

Re-entrancy matters. The add_files action can fire while an add-folder dialog is already open. An addDirOpen_ guard makes that call return early. The guard probably also needs to be set around the add-folders path, which still needs a look. Tests should check that the picked folders are added in the order chosen, that an empty pick shows the error, that Cancel adds nothing, and that no extra picker is requested while add_folders' dialog is up.